On the SQLite file, only a handful of lists can be read apart at once. Opening one more than that forces the oldest open list to be read to its end, and its holder is told it has finished. The desktop, together with the windows preloaded behind it, keeps up to nine lists reading at the same time. So ordinary use keeps finishing lists early and reading whole tables the user never scrolls through. The file should keep enough lists reading apart to cover that use, and the test should still check that the oldest are finished first once the limit is passed.

Right now kReaders is 4. The cursor test opens 8 lists over a 700-row table and fetches 100 rows from each. On SQLite it expects exactly the first four to be told they are finished and the last four to stay at 100 fetched. The desktop and the windows preloaded behind it keep up to nine lists reading, so four is too few. The fifth list already pushes the oldest one to read everything. I'm raising kReaders to 12, which leaves some headroom over the nine that the desktop keeps.

The test hardcodes the old limit in its expected vector, so it has to change too. Rather than writing 12 into it, I'm making it open kLists = 16 lists and deriving the number finished by counting the entries of told equal to 1. That count has to be above zero, so the limit is really crossed. It also has to stay below kLists / 2, so the number read apart is more than half the lists. Then each position is checked under SCOPED_TRACE. The first `finished` lists must have been told exactly once and have fetched all 700 rows. The rest must not have been told and must still be at 100. This pins the oldest-first eviction order without tying the test to the exact constant, so the limit can be tuned again later. Counting needs std::count, so the file picks up <algorithm>.

With 12 readers and 16 lists, I expect four to be finished. The bounds allow anything from 1 to 7, which probably still tolerates a small change in the limit. The updates from the other desk and from our own connection stay as they are. They follow the opens, and all lists are finished at the end. Other engines stay unchecked, as before. I still need to look at whether anything else relies on the old four-reader limit, such as the number of open file handles.